Routines that can stop the run, such as the Hamiltonian and dipole model builders and the .mh/.md writers, each take a loose string callback today, and every caller wraps the program's stop in its own lambda. They should instead take the program's own stop value, so that every routine stops the run the same way and under the program's name.

Right now HamiltonianBuild takes a std::function<void(const std::string&)> called stop. It moves it into a stop_ member and then hands that member to the ModelBuild mb_. Apart from the member itself, I don't see HamiltonianBuild needing stop_, so the copy probably exists only to feed mb_. The writers have the same shape through MhWriter::Overflow. Because of that, callers build lambdas like [&](msg){ run.stop({msg}); }, and nothing in the type says the callback must not return. The program name is also lost at that boundary. RunFrame is gaining a Stop value that it hands out through stopper(), so the builders should accept const Stop& and pass it straight to mb_.

That lets me drop the stop_ member from both the class body and the header. It also means the functional include may no longer be needed there, which I still need to check. DipoleBuild gets the same change, and so do the MhWriter and MdWriter constructors. Every call site then passes run.stopper() in place of a lambda. Tests use Stop("TEST") in place of FAIL(), and they should pin down that an overflow ends the run with the " !!! " message followed by the stop line.